The test helper that masks volatile parts of command output before comparing it to expected text relies on std::regex. That makes every comparison slow, and it builds patterns by pasting key names straight into regular expressions, so a key containing a regex metacharacter would silently match the wrong thing. Please make the masking work without regular expressions while keeping its behaviour: timed progress lines dropped, the source revision, build mode and libsodium version replaced by placeholders, and the values of volatile JSON members and `key: value` lines replaced by <*>. The existing golden comparisons must keep passing.

Right now maskOutput runs a chain of std::regex_replace calls: one to drop progress lines whose event is work or liveness, one each for the 64-hex source-sha256 revision, the build mode after it, the "build_mode" member and the libsodium version. After that it calls maskKey for every volatile key, and maskKey compiles two fresh regexes for each key on every call. That is the main cost. std::regex is slow to build and to run, and on long outputs its backtracking over patterns like `[^\n]*` can probably get deep. The key is also inserted unescaped, which only works because none of the current keys contain metacharacters.

I'll replace all of this with plain std::string scanning. For JSON members I search for `"key":`, step over one optional space, and work out where the value ends. A string runs to its closing quote, skipping backslash escapes, which the old `"[^"]*"` did not handle. An object or array runs to the first matching close bracket, with no nesting, the same as before. A bare word or number runs to the first ',', '}' or newline, or to the end of the text. The value is then replaced by "<*>" in quotes. For text lines I search for `key: ` and accept a hit only when everything before it back to the previous newline, or back to the start of the text, is spaces. That matches the old `(^|\n)( *key: )`. It also stops a key like "op" from matching inside "loop: ". After each replacement I resume at at + 1. The placeholder never contains the search string, so the loop ends.

For the fixed markers I'll use one small helper that replaces everything after a marker up to the first of a given set of stop characters. That is looser than the old patterns. The revision is no longer required to be exactly 64 hex digits, the mode no longer has to be lowercase letters, and the libsodium version now runs to a quote or newline instead of stopping after digits and dots. I still need to check the real outputs. If a libsodium line has more text after the version on the same line, the new rule would swallow it and the golden files would need updating, or the stop set would need to be tighter.

Timed progress lines I'll filter by splitting on newlines and keeping lines that don't both start with the vex.progress.v1 schema prefix and contain a work or liveness event. Rejoining adds a newline after each kept line, so I drop the last one. If nothing is kept, substr(0, npos) just returns an empty string. One difference is that the old regex needed a trailing newline, so a final timed line without one survived, and now it is dropped. Whether the output keeps a trailing newline depends on how splitOn treats a final empty field, and that still needs a look. starts_with needs C++20, which the build probably already uses.

The <regex> include goes away and <algorithm> comes in for std::min, including the initializer-list overload used for the bare-value end.

The existing golden tests are the main check. With unchanged expected files they should still pass, including the masked fields inside nested JSON and indented text lines. A focused test would be worth adding. It should cover a member written with and without a space after the colon, a string value containing an escaped quote, a key that is a suffix of another word, and a timed progress line at the very end of the output.